Working with a large plan through automation is slow. After every task insert or delete, the whole plan is renumbered and the visible rows are worked out from scratch. So a script that adds or moves many tasks, or searches repeatedly, spends most of its time redoing the same bookkeeping. The goal is to keep view rows and search data across calls and refresh them only when an edit could change them. Results must stay exactly as correct as they are today.

Today InsertTask calls plan.Renumber() after putting the task into the list, and deletion does the same. IndentTask and OutdentTask only bump levels and Touch. The Show/Hide subtask commands just flip collapsed. Renumber will now also drop the kept row cache and the field indexes, which is right after a file load but far too heavy per insert. So InsertTask should use TasksChanged(slot, 1). That renumbers only from the slot on, tells the index about the entered row, and invalidates the cached rows only when the cache was built while some task was collapsed, or when the new task itself is collapsed. With nothing collapsed, every task is a row whatever the list holds, so the cache stays good.

Indent and outdent change levels, and levels decide which tasks a collapsed parent hides. So they need OutlineChanged(), which drops the rows only if the cache was built while some task was collapsed. Hide and show subtasks change collapsed directly, so they must call RowsChanged() every time, since noneCollapsed would otherwise stay stale. Show-all-tasks clears collapsed flags too and needs the same. Calling RowsChanged before the mutation inside the lambda is fine because it only marks the cache invalid. Other writers of level or collapsed, such as a direct property setter, probably still need a look. Tests should check that visible rows are right after insert into a collapsed parent, after hide/indent/outdent with a collapsed task, and that IDs after the insertion point shift by one.